When a unit's link is closed and a register read or write is attempted, the failure message shows the master's error text for code -100. That text does not tell the user what went wrong. The message should plainly say the device is not connected.

CliUnit::readRegisters and writeRegisters first check VxCommIsUnitConnected while holding the comm mutex. When the unit is disconnected, both return a bare -100. The caller's failure() helper passes every code to VxCommModbusMaster::VxCommErrorText. That function probably has no meaning for -100, or a misleading one, since -100 is our own sentinel and not a master code. The user then sees an unhelpful reason in "menu X set Y".

I'll give the sentinel a name, a public static constexpr NotConnected on CliUnit that keeps the value -100, and return it from both places. failure() then checks for it and prints "Device not connected" instead of asking the master. I could add a case to the master's error text function instead, but that would mix our code into its table, and the value could collide with a real master code later. The value stays -100, so any other caller comparing against -100 still works, though it would be worth finding those callers and switching them to the name. A test should use a disconnected unit, run one read and one write, check that each returns NotConnected, and check that the formatted failure says "Device not connected".